The Dutch narration loses the teacher's stress. Words a lesson writes in capitals for emphasis, such as EN, NIET and OF, are simply lowercased, so the voice reads them flat. Equations with "=" ("als s1 = 1", "bij s1 = 0", "s1 = het alarm staat aan") also come out stiff or wrong. The narration should stress the words the lesson stresses and read each "=" the way the sentence around it needs. The speech step must accept the emphasis markup it is given instead of reading it out, so pupils hear the lessons as a teacher would say them.

Today `spokenText` lives next to the job runner. It trims and joins the lines, collapses whitespace, and passes the text through `readBitPatterns` and `readFormulas`. It then applies a few fixed rewrites, such as "Dhr." to "meneer", "blz." to "bladzijde", "mA" to "milliampère", ranges to "tot", and the gate signs. Finally it lowercases a fixed list of capitalised words so the voice does not spell them. That last step throws away the emphasis the capitals carry. `runStep` then hands the result to espeak-ng with only voice, speed, output file and stdin, so any markup in the text would be read out as plain text.

I want the stressed words marked instead of flattened. The updated notation tests expect forms like "*en*" and "*niet*". Since the markers come from the text rules, `spokenText` belongs with the other reading rules in the spoken-forms code, which then has to include narration.h. It leaves this file, and this file keeps only the job running and `generateNarration`. The marked words probably reach espeak-ng as SSML emphasis, so I add "-m" to the espeak-ng arguments so it interprets markup. I still need to check where the asterisk form is turned into markup, and that no other text that reaches espeak-ng carries stray "<" or "&" that markup mode would misread. The "&" to "en-teken" rewrite has to stay in whatever `spokenText` becomes.

The equation reading goes into `readFormulas` as its own pass. It replaces the single "is E1 =" rule with a pass for "name = description", conditions after "als/wanneer/waarin/…" that put the verb last, a cleanup of "is is", and "gelijk aan" after "bij" or "is". A lone full stop before a new sentence also needs to stop being read as the dot sign. The tests should pin the stressed forms, the formula readings with their comma, the condition ordering ("als s1 1 is en s2 0 is"), and a plain "De bel gaat. Klaar." passing through unchanged.